When the machine-wide registry file is damaged or unreadable (truncated, not even a regular file), every HKEY_CLASSES_ROOT lookup currently fails with ERROR_BADDB. The user's own keys become unusable even though the user cannot repair that file, and nothing says which file is at fault or why. A broken file of the user's own also fails without any explanation.

The machine file should be skipped with a single message naming it and the problem. The user's file should still be refused, but with a message that gives the line.

Separately, a regsvr registration is written to the file one call at a time. A concurrent run can then interleave its changes with it or see only half of it. The whole registration should land as one change of the file.

Today `Load` turns every failure into a bare code: ERROR_CANTREAD when the file cannot be opened or read, and ERROR_BADDB when it is too large or does not parse. Nothing records why. The merged view treats a bad machine file exactly like a bad user file, so `RegOpenKeyExA(HKEY_CLASSES_ROOT, "CLSID", ...)` answers ERROR_BADDB. That is what the current BrokenMachineFileIsRefused test asserts. Deleting a machine key through a handle of the user's answers ERROR_ACCESS_DENIED.

The machine file is only ever read and never written by the user. Refusing the whole registry over it punishes the user for something they cannot fix, so I treat an unusable machine file as absent and keep the user's keys working. The user's file is different: its text has to stay untouched, and a later write must not overwrite data the parser could not understand. It keeps answering ERROR_BADDB for reads and for `SetString`, and its text is left exactly as it was.

For both files I want `Load` to fill in a problem string. For a system error that is the `strerror` text, which for a directory is "Is a directory". For an oversized file it is a fixed sentence about the size limit. For a parse failure it comes from `RegistryText::Parse`, which takes a place to put its line-numbered reason, such as "line 5: a key name without its closing "]"". Every registry call reloads the file, so a naive message would repeat on each call. A process-wide set of already-printed lines, guarded by a mutex, keeps each problem to one line on standard error, prefixed by the program name.

Delete semantics need settling too. Removal only touches what is the user's. Deleting a key that exists only in the machine file answers ERROR_FILE_NOT_FOUND, and the machine key stays visible. Once a user key shadowing a machine key is deleted, the machine one shows through again.

For regsvr, the calls of `DllRegisterServer` must become one replacement of the file. I add an in-process transaction to `RegistryStore`. While it is open, calls work on a tree held in memory and see their own changes immediately, and the file stays as it was until commit. A second begin answers ERROR_LOCK_VIOLATION. Commit without an open transaction answers ERROR_INVALID_PARAMETER. Begin over a broken user file answers ERROR_BADDB, reports the line and opens nothing. A failing call inside the transaction, such as deleting a key that still has sub-keys, must change nothing. A transaction with no changes must not rewrite the file, so its inode stays the same.

regsvr wraps the entry point in the transaction, and per its comment concurrent runs wait for it. What the entry point changed is written even when it answers a failure, matching what one-by-one writes would have left. Exit status 5 now also covers a commit that could not be written, and the usage text says so. The picsource tests probably need a shared regsvr runner and checks that a registration is whole or absent, never partial.

The tests should pin down several things: the exact report text and that it appears once across repeated calls, for both the malformed and the directory case; the user-file message with its line; the file's text being unchanged before commit and exact after it; the inode staying the same for an empty transaction; and calls going straight to the file again after commit.